The page-loader interface is gaining a way to end a load in progress at once, as a failed load reporting "stopped". The test fake has to support this too. A stopped fake load must stay stopped, so that tests of cancellation and deadlines can rely on the fake to behave like the real loader.

FakePageLoader's Navigate records the address and post body and sets readyState to 1. It then completes the load in one of three ways: immediately, after a DelayMs single-shot timer, or through CompleteAfter, which chains zero-delay timers for PassesToComplete passes. Those timers capture this and the address (and, in CompleteAfter, the pass count), but nothing that identifies the load. If I add Stop without more, a stopped load would later be completed by a stale timer, and it would overwrite the failure. The same goes for a second Navigate issued before the first timer fires. Stop is now a pure virtual on the interface, so the fake must implement it anyway.

I add a load counter and bump it on every Navigate and on Stop. Each timer lambda captures the current value and does nothing if the value has moved on. This is simpler than tracking and cancelling the QTimer objects. Stop does nothing when readyState is already 4. Otherwise it counts in a public Stops field, sets an empty document, sets failureReason to "stopped" and sets readyState to 4. Tests should check four things: a stop before a delayed completion leaves "stopped" in place, Stops counts only real stops, stopping an idle loader does nothing, and a re-navigate ignores the old timers.